When the user is signed out, top-up and voucher redemption return early but leave the previous call's orderError (and, for top-up, emailUnverified) untouched. The screens can then show an old error text as the reason for this failure. A refused session should clear that error, and the tests should expect it.

Today topUp and redeemVoucher return at once on Session::signedOut and touch nothing. Only the Session::failed branch resets orderError, and topUp only clears emailUnverified after that signed-out return. So an error text or flag from an earlier call stays in place. The charge screen reads t->orderError and emailUnverified after a failed call and would show that old text as this call's reason. The order and renew paths have the same shape. I am folding signedOut into the "not signedIn" branch, so every refused session resets the fields before returning. Clearing them only in the UI would have to be repeated on each screen, and other callers would still see the old value.

The shared table-driven test in verifySessionRefused currently expects the watched field to keep its earlier value (kEarlier). I am adding a per-row signedOutClears option that makes it expect kNone instead. I am setting it on the rows for topUp and redeemVoucher here, and on the renew and order rows in the product tests. Those rows should still send zero requests and still report failure.